The add-in picks its error-message language from the product's registry Language value, but the settings store has its own copy of the same registry read. The add-in also keeps its own message table and count. The two could drift apart. I want one shared language check and one shared error-message table, with the same behaviour as today.

Today `chosenLanguage()` opens `vlm::kProductKey` with query access and reads `kLanguageValue` into a buffer of `kLanguageBufferSize + 1`, passing `kLanguageBufferSize` as the limit. It closes the key and returns Russian only if the read worked and `isRussian` accepts the text. `SettingsStore::readLanguage` does the same steps against its own `productKey_`. The messages passed to `CreateUserErrorMessageTable` come from `kMessages`, and the count from `kMessageCount`. Both are probably local to this add-in.

I'll put the registry check behind one vlm function that takes the product key and defaults to `kProductKey`. The settings store uses it with its own key. Here I go through a `currentLanguage()` helper and use the error-message table and count from a shared vlm header. I'd rather share than keep the local copies in sync by hand. Wherever `kMessages` and `kMessageCount` are defined still needs a look, so the old copies can be dropped. Edge cases to keep are a missing key or value, a value longer than the 255-byte buffer, and any other text. All of them must still mean English. Tests should check "Russian" in mixed letter case, each of those fallbacks, and that the table rows follow the `Language` enum order with exactly `kErrorCodeCount` entries.